Under PyPy, a long self-play run's memory keeps growing with the number of network evaluations, even though each evaluation should leave nothing behind. The cause is in how the inference exchange reads each reply's packed floats: every read takes a fresh view of the array's memory, and PyPy keeps a little memory for good each time. Memory use should stay flat however many evaluations a worker makes. Replies of any length must still be accepted, and malformed replies must be accepted or rejected as before, with the same errors in the same order as under CPython.

Today the PyPy `evaluate` in the exchange source empties `packed` with `del packed[:]`, extends it with the policy and then the values, and returns the policy's length. Back in C, `copy_packed` is called twice per evaluation, once for the policy and once for the values. Each call does a `PyObject_GetBuffer` and `PyBuffer_Release` on the array. Under PyPy every `PyObject_GetBuffer` keeps roughly 30 bytes for good, so a worker leaks about 60 bytes per evaluation. Over a long run that adds up without limit.

The fix is to take the buffer once per exchange and hold it. Holding a view has a cost, though. An array whose buffer is exported probably cannot be resized, so the `del` and `extend` approach has to go. Instead, I make the array once at a fixed size: `new_packed(size)` builds it from `bytes(4 * size)`. The Python side then converts each item to a standalone `array("f", ...)` and writes it in with slice assignments of equal length, so the array's length never changes. The C side takes the view in a new `hold_packed` and keeps the `Py_buffer` in the `Exchange` next to `packed_`. The view is released in a PyPy-only destructor and before the array is replaced. Since the object now owns a view, I delete its copy constructor and copy assignment.

With the length fixed, C can no longer learn the values' length from the array's size. So the usual return becomes the policy length shifted left by 32, OR'd with the values' length. C splits that number and checks both parts against the held view's capacity. If they don't fit, it raises the existing "malformed reply" `SystemError`; otherwise it memcpys straight out of `packed_view_.buf`. That copy no longer needs its own checks or host calls, so `copy_packed` becomes a plain member that cannot fail.

The capacity needs a sensible start and a way to grow. At the first evaluation I size it as `cells.size() / kStatePlanes + kPlayers`, which should be one policy entry per board cell plus the values. This needs the board and game headers. A reply longer than the array cannot be written into it. In that case the Python side returns tag 2 with the policy as bytes, and the values either as bytes or as the raw item if that item did not convert. C copies the bytes out, converts the item if there is one, and then calls `hold_packed` with the reply's total plus `kPlayers`. That way the next evaluation of that size takes the fast path. The growth costs one new view, which is rare.

The handed-back paths must still accept and reject exactly what the C conversion does, with the same error order. Tag 0, when the policy is not a convertible list or tuple, is unchanged. Tag 1 now carries the policy's length instead of None, because the policy is only a prefix of the array, and that prefix is written only when it fits. If it doesn't fit, the tag-2 path covers it, with the unconverted values item carried along. In every case the policy is converted before the values, as before. `convert_handed_back` becomes a member, since tag 2 must replace the held array.

Tests should pin down several things. Memory must stay flat over many evaluations under PyPy. A reply longer than the initial capacity must be read correctly, and the following evaluation must read from the larger array. Tag-0 and tag-1 replies must produce the same values and errors as before, including a non-list values item after a policy too long for the array. An empty policy or values sequence, and a reply that exactly fills the array, should also be checked.